Many parameterised test suites each repeat the same inline lambda that names every generated test after its case's `name` field. I want one shared way to do this, so the naming stays consistent, new suites can't drift, and the `INSTANTIATE_TEST_SUITE_P` calls are shorter to read.

Each `INSTANTIATE_TEST_SUITE_P` in these test files currently ends with its own lambda. Here it takes a `testing::TestParamInfo<RuleCase>` and returns `std::string (info.param.name)`. Elsewhere the lambda is spelled with `const auto&`, but its body is the same. I'll add a small support header under tests/support with a callable that returns the param's name as a `std::string`. A struct with a templated call operator fits better than a function template. The macro takes any callable object, and a templated operator deduces the param type, so no call site has to name the case type. Each file then includes the header and passes the object where the lambda used to be.

The helper does not clean up names. The WindowsBundle suite removes spaces from its names, so it keeps its own lambda. Its parameter becomes `testInfo`, probably to avoid clashing with something the new header brings in; that needs checking. While I'm in this file, I'll put braces around the single-statement `if` in the `SendingRules` test. To verify, every generated test name should come out exactly as before, for example `ShortArmCaptureIsSent`, so existing filters keep selecting the same tests.